When the playback runs dry, the capture clock takes the very next block as its new line if that block is late. A single late block followed by one on time moves the line for nothing. The line should move only when the capture has really shifted later.

Today `leergelaufen()` sets `leer_`. In `block()`, the next block clears that flag through `std::exchange`. If that block sits later on the line than `spaetestes(spaetzeit) + spaet`, the clock resets and takes it as the new line at once. One late arrival after a dry run, say a 40 ms hiccup followed by blocks on time again, moves the line anyway. Only the server stall that moves the capture by a block for good deserves that.

I want two late blocks in a row to confirm the move. That needs a `verdacht_` flag for the first late block, and `bezug_` to hold the threshold. `bezug_` is taken before the first late block adds its own point, so that point cannot raise the bar for the second. If the second block is on time, both flags clear. If it is also late, the line resets at that block. `neustart()` clears `verdacht_` too. The replay code probably also has to call `leergelaufen()` when it runs dry. The test should check a 40 ms single late block moves nothing, while 90 ms held over 100 blocks is followed.